The main window's idle check-all poll recomputes the states of all the job controls from the whole list on every tick, even when nothing has changed. This adds CPU cost to an idle window. The poll should stay just as accurate and follow every change of the list and its selection, while costing less when idle.

Today checkBoxAll_timer calls jobControlStates(ui->treeWidget) each time the timer fires with update.enableEditButtons set and no conversion running, only to learn whether edit is allowed before it re-enables editVideo, editVideo_Trim and editVideo_Effect. That walks the list on each such tick. The checked count already comes from a CheckedJobTally, which is built once in createCheckAllBox and kept between changes of the list. I want the same thing for the control states: an object made next to the tally, owned by the window and fed the same treeWidget, that keeps the states current, so the poll just reads states().edit. Keeping jobControlStates as the reference avoids writing a second set of rules for which controls are on.

The risk is that the kept states go stale. Changes can be a new current item set with NoUpdate, a change of selection, a job property such as sourceFrameSize being cleared, a child added to the current row, the current row removed, or the list cleared. A test should run each of these steps in turn and check after every one that all eight fields match a fresh jobControlStates.